The damage classifier treats a record whose next link names itself differently depending on which walk of the checker reports it first. On the free list it gets its own narrow class. On the chain it falls into the general chain damage. Yet the same self-linked record can show up as either message once the program removes the records before it and the free list comes to lead to it. A renaming such as "video.dat: record 60: the chain loops back to record 0" into "video.dat: record 0: free list link 0 loops back" should be accepted as the same damage. One reading of the chain into the free list, "video.dat: record 0: the chain loops back to record 0" into "video.dat: record 0: free list link 0 loops back", is not accepted as a renaming. The class should be named for the link naming itself, not for the free list alone.

Today `loops_on_itself` recognises only the free-list form. It finds ": record ", then ": free list link ", takes the record name between them, and checks that the link names the same record followed by " loops back". When it matches, `fault_class` returns the file plus "its free list loops on one record". A chain message like "record A: the chain loops back to record A" never matches, so it lands wherever the general chain rules put it. That means a self-linked record read on the chain shares no class with the same record read on the free list.

I will generalise the check. I take the record name up to the next colon after ": record ". Then I accept either exact remainder: ": free list link A loops back" or ": the chain loops back to record A". Comparing whole remainders is stricter than the old prefix compare. A different target record, such as record 60 looping back to record 0, does not count as self-linked. A shared helper will produce a neutral class, "a record's next link names itself", so the name no longer says "free list".

In `fault_class` I keep that class for the free-list form only. I gate it with `has(fault, "free list")`, so chain self-loops still get their ordinary chain class as the primary. In `classes_of` I return both the primary class and the self-link class for any self-link, including the chain one, ahead of the entry-name handling. That covers the case where the free list later leads to the record. The header comment describing the classes needs the same widening. The renamings table should cover two chain readings around video.dat.